The header that serves as the reference for the log's one-pass line reading, shared by its test and fuzzer, is wordier than it needs to be. Its top comment spells out how the two-pass reading works. The comment on `outcome` takes two lines to say one thing. The `two_pass` helper wraps a one-statement early return in braces across three lines. The file should read as tightly as the surrounding test files being tidied, with no change in behaviour.

Today `outcome` builds a head string from the chain's head sequence and last hash. It returns either an error line, made of the error kind, the message and the head, or an "ok" line with the sequence, both hashes and the serialized data. `two_pass` first runs `parse_raw_entry`, then calls `chain.accept` with the raw text of `data`, then parses the line again as `WalEntryOf<Data>`. Each failure goes through `fail`. None of that logic needs to change. The work is about wording and layout, in step with similar cleanups in the neighbouring reader and replay tests.

In the header comment I keep the point that matters, that this is the shared reference for the one-pass reading and that it produces a printable outcome of either reading for comparison. The step-by-step account of the two passes already follows from `two_pass` itself, so I drop it. The `outcome` comment becomes one line: the entry with the text its chain hash covered, or the error, and then the head. `head` is never reassigned, so I make it `const`. The `chain.accept` check with its init-statement fits on one line, so the braces go and the return sits alone on the next line.

Because both the test and the fuzzer compare these strings, the text format must not move at all. I check that the `str_cat` arguments stay exactly as they are. No new test is needed. The existing comparisons of one-pass and two-pass outcomes should keep passing unchanged, and that is the guard.